Running pictrove-convert from a script over ssh or cron fails when the session sets QT_QPA_PLATFORM to a display platform such as xcb but no display is reachable. The converter and its decoder only draw into surfaces, so they should convert without any display, whatever platform the session names.

Right now main in the converter forces QT_QPA_PLATFORM to offscreen only when the variable is unset. A desktop session often exports it, for example as xcb, and a cron job or ssh login can inherit that value with no DISPLAY or WAYLAND_DISPLAY. QGuiApplication then tries to reach a display it cannot connect to, and the run fails. The decoder has a similar only-if-empty guard around qputenv. Since neither program ever shows a window, honouring the session's choice gains nothing. I'll set offscreen unconditionally in both. The converter's setenv also reaches the decoder through the inherited environment, but the decoder forces it too in case it is started some other way.

The test helper runConvert needs an optional QProcessEnvironment parameter that defaults to the system environment. The new test sets QT_QPA_PLATFORM to xcb, drops DISPLAY and WAYLAND_DISPLAY, and converts a PNG and a BMP. Qt reads the BMP in the decoder, so that path gets covered too. The test expects exit code 0 and both output files.